The alert-road benchmarks each carry their own copy of the same plumbing. That includes the raw loopback connect to the listener, the TradingView-style POST text, the millisecond helper, the parsing of a port out of a base URL, the setup of a following account on the fake exchange and fake robot, and an asio host that relays to the fake exchange. The copies already differ: this benchmark's alert post assumes a single send writes everything. I want each piece written once and shared by the benchmarks, with the same requests, accounts and timings, so a fix in one place reaches all of them.

This benchmark posts each alert with its own socket code. It builds a sockaddr_in for loopback, connects, formats the POST with "Connection: close", and issues one ::send. It treats any short write as failure, throwing "alert not sent". The sibling benchmark's AlertSender opens the same kind of connection but loops until every byte is out, and its request leaves out the close header. The relays follow the same pattern. DelayRelay and CountingProxy each own an io_context, an upstream endpoint, an acceptor on an ephemeral loopback port, a thread running the context, and a destructor that stops and joins it. Each has a Link struct holding client and server sockets that it closes by hand. Road parses the exchange port inline with substr and stoi, and spells out the key, secret, passphrase and robot token of every follower, plus its DingTalk registration.

Nothing in the measurement is wrong, but the duplication has already let the two senders drift. A single ::send on a blocking socket usually writes a small request whole, yet nothing promises it. I would rather this benchmark use the looping send as well. The answer is a shared support header in a korvex::bench namespace. It holds ms_between, port_of, connect_to_listener, alert_request with a flag for the close header, send_all, follower_account, a RelayLink base with the two sockets and a close(), and a RelayHost with the io_context, acceptor and upstream endpoint. Both benchmarks pull it in with a using-directive. Socket and asio includes, and the ordering note about <utility> before asio, move into the header, so this file drops its direct arpa/inet, netinet, sys/socket and boost includes and its asio alias.

I keep what differs between the benchmarks in the callers. DelayRelay's Link still owns its two Direction members with timers. Its shut() now calls the base close() and then cancels both timers. follower_account deliberately leaves out what an account follows, so Road still sets documentary itself after the call and then appends the account. The request text must stay byte-for-byte the same. With close set to true, alert_request puts "Connection: close" just before Content-Length, which matches the order post_alert used. post_alert closes the descriptor and rethrows if send_all throws, so a failed send still never leaks the fd. Afterwards it does the same recv and close as before.

The lifetime detail needs care. The old destructors stopped and joined the thread explicitly before any member went away. Now RelayHost probably does the stop and join in its own destructor, so it has to be the last member of DelayRelay. Members are destroyed in reverse order, so the handler thread then ends before one_way_ or anything else a pending handler touches is destroyed. I will note that at the declaration. The constructor must call accept() before host_.run(), so the first async_accept is queued before the context starts. Otherwise run() could return at once for lack of work. I should check that RelayHost behaves that way.

Road gets shorter, passing port_of(exchange_.base_url()) straight to DelayRelay with rtt / 2. The accept path reads host_.acceptor, host_.io and host_.upstream in place of the old private members. base_url forwards to the host. The other benchmark needs the matching edits to AlertSender and CountingProxy. Its fd_ now comes from connect_to_listener in the initializer list, so its default of -1 goes away.

To check the result, both benchmarks should build and run to completion with and without a simulated round trip. The request bytes should equal the old strings in both modes, and the listener should answer every alert. The account keys seen by the fake exchange and robot should be unchanged. Tearing down a Road with a live relay should join cleanly, without a handler outliving its relay.